Exporting a record fully decodes every JPEG frame only to learn whether it is usable and how large it is, even when the frame is copied out unchanged with no overlay drawn. That makes long exports slow. Frames that go out as they are should be checked far more cheaply, while cut or damaged frames are still rejected exactly as before.

Today readSlotPicture calls decodeJpeg on every restored frame and keeps the bytes only if a picture comes back. When no overlay is drawn those pixels are never used: the frame's own bytes are written out, and only the verdict and the size matter. The full inverse transform and colour conversion at full size are wasted work. I want a check in the decoder header next to decodeJpegReduced that answers "would decodeJpeg give a picture?" and reports width and height.

Reusing the reduced path with a 1 x 1 minimum asks libjpeg for its 1/8 scale. At that scale it still reads every Huffman code, so a truncated or corrupt stream fails just as it does at full size. Faster header-only checks would let damaged frames through. The check has to turn ImageException and bad_alloc into a plain false, as the full decode path already does for an oversized header. It also has to report the real image_width and image_height, not the reduced output size. A test should confirm that it agrees with decodeJpeg on whole, truncated and corrupted frames, and that the size it returns is the full size.